The progress window during a long run shows only a bar, so there's no percentage, file count or time estimate. Escape does nothing there; it should act like Break. Per-file event handling slows runs with thousands of small files. The main window should be able to disable and re-enable itself its own way during a run, not have every widget greyed out.

Today ProgressWindow has an empty reject() override, so Escape is silently swallowed. I'll make reject() click the Break button, so Escape cancels exactly as the button does, including the breakPressed callback. For the run's numbers, I'll put a plain-text label under the bar. It stays hidden while its text is empty, so windows that never set it look as before. SetProgressStatusLine sets the text and visibility, and ShowProgress empties it so a previous run's line doesn't linger. The formatting of percentage, file counts and time left probably belongs to the run controller, so the dialog only takes a string.

ProcessEvents currently calls QApplication::processEvents() on every call, which is once per file. I'll throttle it with a QElapsedTimer member. It skips when less than 30 ms have passed since the last pass, and the first call always goes through because the timer isn't valid yet. The cost is that Break may be noticed up to that interval late, which is fine. SetMainWindowEnabled disables every direct non-window child. I'll add an optional mainWindowEnabled callback that replaces this when set, rather than changing the fallback. Tests should check that Escape triggers Break, that the status line hides when empty and is cleared by ShowProgress, and that the callback is used when present.